When a hub connection's target queue fills up, with tens of megabytes of frames waiting for a slow reader, that memory stays with the process after the queue empties. This happens both when the bytes move on into the reader's ring and when the connection is dropped and its queue is cleared. A hub with many bursty or stalled connections therefore keeps a high resident size long after the bursts. The queue should hold memory only while bytes actually wait and hand it back to the system once it is empty, and a test should pin that down.

Today the queue keeps its waiting bytes in blocks of up to kBlockBytes, each a heap vector inside blocks_. Blocks before first_ have already been moved on and are released from time to time, after kCompactAfter blocks. Freeing a vector returns it to the heap, but the heap keeps freed blocks for itself, so resident memory does not drop when a full queue drains. The header's promise that memory is held only while bytes wait is true for the allocator's view but not for the system's.

I will map each block from the system and unmap it as soon as its bytes have moved on, or when the queue is cleared or destroyed. Each block then needs its own record of a data pointer and how much is written, and the queue needs a destructor that unmaps the rest. Append can now fail when a mapping fails, so it returns false and appends nothing, and Push has to pass that on. Tuning the heap's trim behaviour would depend on the allocator, so unmapping ourselves is the more direct fix. An empty queue still maps nothing.

The test reads resident memory from /proc/self/statm. It fills a queue with 60000-byte frames until Push refuses, under a 64 MiB budget, and expects more than 60 MiB queued and resident memory up by more than 48 MiB. Then it empties the queue both ways, by moving into a ring and discarding it, and by Clear. After that the queue must be empty, the budget's usage must be zero, and resident memory must end within 16 MiB of the start. That margin leaves room for a sanitizer's shadow memory.